On pages split into lettered panels, a panel's letter is sometimes set larger than the figure numbers. The analyzer then takes it for a small figure rather than a label, so it survives the cleanup that removes corner letters and can end up linked to a number. The reverse also happens: dots of a photograph's screen run together into a digit-sized mark inside a figure and are read as a number. Both kinds of false hit should be removed. Real small figures with their own number, and real numbers under an empty part of a figure's box, must be kept.

Today `dropLabelsInTheCorners` only looks at OCR labels. A panel letter that sits in its panel's corner is dropped only when it was recognised as a label. When the letter is set large, it lands among the image objects, so that cleanup never sees it. It then competes as a figure in the assignment. In the other direction, `dropLabelsOutsideTheFigures` drops labels that lie wholly outside the figures' extent. A false number lying inside a figure's outline is inside that extent, so it is kept. I plan to extend both functions, adding a corner-figure pass to the first and an inside-the-outline check to the second. Those implementation changes belong elsewhere. This test file needs cases that pin down when each removal applies.

For the letter-as-figure case, I don't want a fixed pixel size. The sensible yardstick is the labels' middle height. A mark counts as letter-sized if its larger side is no more than 1.6 of that height. It must also have no surviving number within 2 label heights of it, because a small figure carries its number close by. It must lie off the panel's larger figures both sideways and above or below, so a small figure level with the others stays. Finally, it must be nearer a corner of its panel than to those figures. Requiring a panel (`pieceOf` non-zero) keeps pages without frames untouched.

The first test builds one scene and varies the third object and third label. The objects are a tall narrow figure, a wide one and a 30-unit mark. The labels are all 30 high, so the median type height is 30. Four cases follow. A mark at the top-left corner with the extra label far away goes. The same mark with a label 10 below it stays. A mark level with the figures stays. A corner mark on a page with no frame piece stays. After compaction, index 2 must still be the wide figure at left 360. The rect and polyline counts must match, and all three labels must remain.

For the outline case, the tricky edge is an L-shaped vessel whose box has an empty lower-right corner under the handle. A number standing there is inside the box but outside the outline, and it must survive. So the check has to use the polygon, not the rectangle. The test gives each label a polyline, since the check probably needs the label outlines and not just their rects. It expects the label inside the vessel's body to go. Three labels must remain: the vessel's number below it, the number under the handle, and the second figure's number. The rect and polyline lists must stay in step.

A related joining fix keeps broken digits from growing past type height when their pieces overlap. It matters here because an inflated digit would skew the median height these rules rely on. Its test lives with the joining tests, not in this file.